Taking one side's channel differences into ours is planned by a single large class. Its channel-list layout sits in its private methods: ordering kept, moved and added channels, editing a channel, renumbering transponders, mapping favourite groups and checking capacity. That logic cannot be tested or reused without building the whole planner and a full comparison, and it shares many loosely related members with the rest of the class. I want the layout to stand on its own, callable with plain inputs and covered by its own tests. Planning results and refusals must stay exactly the same.

Today `Planner` does everything. It first lays out groups, satellites and transponders. Then, for TV and radio, it runs `LayOutChannels`, which reads our records and bouquet entries and applies `Edit` to each slot. `Edit` clears restarted group bits, renumbers the transponder through `TransponderIndex`, and applies renames, retunes and field changes through `TakeField`. `LayOutChannels` then places the kept, unmoved channels in order. After each one come the moved and added channels that follow it on their side, and any that precede every anchor go first. It refuses when the table exceeds `ChannelCapacity`. This depends on a lot of planner state: `m_names`, `m_named`, `m_theirNamed`, `m_restarted`, `m_transponderMap`, `m_removedTransponderList` and `m_newTransponderIndex`. It also reports refusals by setting `m_refusal` through `Refuse` and `Storable`.

So the obstacle to testing the layout is that shared mutable state. I plan to gather exactly what the layout reads into one value, `Detail::TakenTables`. It holds the group names as they will be, the named and restarted masks, the ours-to-new transponder map, the sorted list of deleted transponders, and the theirs-to-new map for added transponders. The earlier phases fill it in place of the separate members. Then a free `Detail::LayOutChannels` can take ours, theirs, the comparison, the tables, one `ListChoice`, the kind and the output `ChannelChange`. It returns an optional refusal. I prefer that return over a bool plus a side channel, because a free function can't reach `m_refusal`, and the planner only needs to pass the refusal on. `ListChoice`, `CountBelow` and `WriteText` move into that header too, and the planner pulls them in with using-declarations. `Storable` becomes a thin wrapper over `Detail::Unstorable`, which gives the too-long-cell refusal as a value, so group names and the layout share one check.

I considered keeping the layout as planner methods and testing through the planner. That still forces every test to build satellites, transponders and a full comparison, so I reject it. I also considered passing each map as its own argument, but the signature would grow long and easy to get out of order.

`m_theirNamed` depends only on their group names, not on anything planned. I can compute it inside the detail code from `theirs.groups` and drop it from `PlanGroups`. I need to make sure the image-side `Groups` still masks with it exactly as before. The old include list of `<algorithm>`, `<cstring>`, `<map>`, `Latin1Text.h` and `ListTexts.h` goes away here. But `CreateGroupsOf` still uses `std::find` and `Latin1::ToUtf8`, and `m_newSatelliteIndex` is still a `std::map`. Those must come in through the new header, or I must keep the includes.

The behaviours to carry over exactly are these. A reference beyond the transponder map keeps its value when it is at or past `Image::kChannelEnd`; otherwise it is lowered by the count of deleted transponders below it. A channel whose transponder was deleted is dropped, unless it is retuned, which clears `deleted`. The front bucket comes before the first kept slot. A kept slot is placed without any further check, but added channels can refuse on an overlong name or bouquet. The radio and TV capacity refusals keep their texts.

The tests should pin the follower order around anchors, including the front bucket, and lowering for deleted and out-of-range transponder references. They should cover a retune that rescues a deleted channel, group masks from an image and from a list, the capacity refusal per kind, and the cell-too-long refusal with its field name and limit.